The local table of button definitions in the templates page constructor, and the matching one in the print preview window, is named `specs`. That name is vague and reads oddly beside the `ButtonSpec` type. We want a clearer, consistent name for these tables in both places so the constructors are easier to read. Behaviour must stay exactly the same.

The `TemplatesPage` constructor builds a const array of five `ButtonSpec` entries, each holding an object name, a caption and a handler lambda. It then loops over them to create each `QPushButton`, set its object name and geometry, connect `clicked` to the handler, and store the button in `buttons`. The array is called `specs`, which nearly repeats the type name and says little about its role as a per-button row table. `PrintPreviewWindow` has the same pattern with four entries and member-function pointers. I will rename the array to `buttonRows` in both constructors so the two stay in step.

This is a rename only. The `ButtonSpec` struct, the entry contents, the loop bounds, the geometry arithmetic and the connections all stay as they are. I am not renaming the type; each constructor declares its own local `ButtonSpec` struct, so no other code can refer to it. The array is local, so every use sits inside its own constructor, and the compiler will catch any missed reference. No new test is needed. The existing behaviour to protect is that each button keeps its object name, caption and handler.